The exact decimal type for service number texts can only add and round today. Forms that need a difference, a product, a quotient or a comparison have to fall back to floating point, which brings back the noise the type exists to avoid. It should also subtract, multiply and divide exactly, with a quotient rounded half to even to a chosen number of places. Any result that will not fit exactly, or a zero divisor, should come back as no value. Values should compare by magnitude, so "85" equals "85.00" and "84.99" is below "85".

Right now a Decimal is an int64 count of units at a scale, and the only arithmetic is plus and rounded. rounded divides by a power of ten in int64 and compares the remainder with half of that power. Equality compares the text forms. That works because text() gives the shortest form, but it offers no ordering at all. Callers that need "less than" or a ratio have nothing exact to call.

Subtraction is easy. minus can add the negated operand, because the units are bounded symmetrically, so negating never overflows. The existing overflow check in plus then catches a case like -999999999999999999 minus 1. Multiplication is harder. Two 18-digit unit counts multiply to about 36 digits, and the scales add. So I compute the product in a 128-bit integer, which I declare with __extension__ to keep pedantic builds quiet. When the summed scale is above kMaxScale, I strip trailing zeros, because they don't really need the extra places. If the scale is still too large, or the magnitude reaches kPowers[kMaxDigits], I return nullopt rather than round silently. A product is meant to be exact.

Division can't be exact in general, so dividedBy takes a places argument and clamps it to 0..kMaxScale. I line both scales up in one step. The numerator is a·10^(sb+places) and the denominator is b·10^sa, and both fit in 128 bits. If the denominator is negative, I move its sign onto the numerator. The rounding helper compares twice the absolute remainder against the divisor, so it needs a positive divisor. The helper rounds to nearest with ties to even, using truncating division and stepping away from zero. Working with 2·remainder instead of unit/2 matters here, because a general divisor can be odd and unit/2 would then be wrong. rounded can use the same helper with its power of ten, which takes away the second copy of the tie logic. A zero divisor gives nullopt, and so does a quotient that doesn't fit.

For comparison I scale both unit counts to the larger of the two scales in 128 bits and compare them with <=>. That gives a strong ordering. I then redefine operator== in terms of it instead of the text, so 85 equals 85.00 and 0 equals -0.0. The header needs <compare> and the new declarations. A small isZero helps callers check for zero without building a literal. The file comment should say that differences and products are exact and that quotients always round.

The tests should cover these points. For exactness, 0.3 minus 0.1 gives 0.2 and 1.1 times 1.1 gives 1.21. A product whose trailing zeros push the summed scale over kMaxScale should still come out exact. A product that really needs too many places or digits should give none. For quotients, check ties going to even (5/2 → 2, 7/2 → 4, 100/8 → 12, 300/8 → 38) and every sign combination. Also check cross-scale dividends, a zero divisor, and an oversized quotient. For comparison, check values equal across scales, negatives against positives, and zero against negative zero.